The shell fault tests keep the connect payload they send over and over (symbol "aapl", depth 15) in a file-level constant named with a leading "k" and camel case, `kConnect`. That does not match the naming convention the project is moving to for compile-time constants, which is upper case with underscores. The constant should be renamed to fit that convention, with every use in the file updated to match. This matters for consistency and readability across the test suite. The payload text and the behaviour of every test must stay exactly the same.

At the top of this test file there is a constexpr const char* called kConnect. It holds the raw JSON {"symbol":"aapl","depth":15} and is the standard payload for the "connect" command in nearly every ShellFaults test. It is used in two ways. One is through the text helper, in ConnectionLostMidSession, BadBytesMidSession, ConnectFailsCleanlyAndTheNextConnectWorks, ClientIdRefusals, GatewayRestart and CommandStormDuringFaults. The other is through testing::dispatch, in StalledGatewayReleasesTheSessionLock and SilentContractDetailsEndAtTheirBound. CommandStormDuringFaults also puts it in its commands vector as the value paired with "connect".

Nothing here is a bug. The name just follows the Google-style "k" prefix, and the rest of the codebase is probably moving to upper-snake-case for file-scope constants. The fix is a plain rename to CONNECT. I'm keeping the type, the constexpr qualifier and the literal exactly as they are, so every comparison still gets the same bytes. That matters because some tests depend on the depth of 15: StalledGatewayReleasesTheSessionLock polls until testing::read(state->depth) equals 15 and then asserts it.

I thought about going further while I'm in here: turning it into a std::string_view, or folding in the other inline connect payloads such as the {"symbol":"msft","depth":15} literal in SilentContractDetailsEndAtTheirBound. I decided against both. That msft literal is deliberately a different symbol, so merging it would blur what the test is checking. Changing the type could also shift overload resolution in text or dispatch, and I don't want to check those signatures for a cosmetic change. A rename that keeps the type is the smallest move that leaves behaviour untouched.

The one real edge case is a name clash. An all-caps identifier like CONNECT could collide with a macro from a platform or networking header that this file pulls in, possibly without my knowing. If some header defines CONNECT as a macro, the preprocessor will rewrite the declaration and fail in confusing ways. I should grep the includes and the build for a CONNECT definition before settling on it. The constant sits in the file's own scope next to the namespace alias gp, so it won't clash with other test files at link time.

Every use has to change together, or the file won't compile. That includes the occurrences inside SCOPED_TRACE loops, the "after all of them a new connect still works" check, the refused connect in GatewayRestart whose expected error text stays "error: IBKR connect failed: Connection refused (os error 111)", and the brace-initialised pair in the command storm. A search for kConnect afterwards should find nothing. Other files might declare their own kConnect and be renamed separately; I'll check for that but won't assume it.

No new test is needed. The existing ShellFaults suite is the check, and all of it should pass unchanged, with the same connection counts, disconnect counts and depth-update expectations. The build itself confirms the rename is complete, since a missed use fails to compile. A passing run confirms the payload is still the same.